The simulation year print needs its monthly difference bar chart on paper, the same as the screen shows it. Today a report page can hold only text, check boxes, ellipses, rectangles and lines. So the chart can't be printed or previewed with the rest of the report, and the print ends without it.

paintReportObject switches on ReportObjectKind. For each kind it draws the object inside its box in page units: text, check boxes, ellipses, rectangles, and lines from the top-left to the bottom-right corner. There is no case for a chart. Today the screen chart is built with QtCharts in simulationYearChart, which does its own month labels and axis steps. That can't go onto a report page. So the report model gets a bar chart object kind that carries the bars, colours and axis title. The painter hands the drawing to a separate paintReportChart in ReportChart, which the screen chart also uses for its data. That keeps one source for labels and values.

In the painter, the new case follows the rectangle pattern. It fills with fillColor only when that colour is valid, then draws the chart. It draws the frame last, and only if frameWidthPx is above zero, with no brush, so the frame sits on top and is never filled over.

A test should check that a multi-page print puts the chart on the last page only.